Copying files through `CopyFileA` costs more system calls than it needs to, and this shows when a few thousand small profiles are copied in a row. Each read goes through an intermediate buffer and takes an extra call just to see end-of-file. When the destination does not exist yet, the copy still checks for it again before writing. Copies should make as few calls as the work allows. They must still return exactly the source's bytes and mode, and still handle empty files, files that grow or shrink during the read, and destinations that are symlinks.

Today `ReadOpened` fstats the descriptor and reserves `st_size` bytes in the output string. It then reads into a 64 KiB stack buffer and appends each chunk, looping until `read` returns 0. A small file therefore always costs at least two reads plus a copy out of the buffer. `CopyFileA` resolves the destination, reads the source, and calls `ReplaceAtomically` with no stat information. `ReplaceAtomically` then lstats the target itself. Resolving the path has probably already learned whether the destination exists, so for a fresh destination that lstat repeats work.

For reading, I want to read straight into `out`, sized to the file plus one byte. If a read comes back short and the total equals the fstat size, the file has ended and no further call is needed. If the extra byte gets filled, the file grew, so I double the string and keep reading until `read` returns 0. If the file shrank, the total never equals the size, and the loop only stops on a zero read. That costs one extra call, which is correct and rare. An empty file reads 0 on the first call and stops. At the end I trim `out` to the filled length. I prefer this to keeping the stack buffer with a larger chunk size, because it removes both the copy and the end-of-file probe in the common case.

For the destination, I want `ResolvePath` to report whether it found the path. Its second parameter probably already supports this, but I still need to check. `ReplaceAtomically` gets a `knownMissing` argument next to `known`. When it is set, `exists` starts false and the lstat is skipped. When `known` is passed as well, `knownMissing` still wins, and without either argument behaviour stays as it is now. The `failIfExists` branch in `CopyFileA` keeps its own lstat, because its job is to decide EEXIST. I should check other callers of `ReplaceAtomically`. The argument defaults to false, so they should be unaffected. There is a short window where the destination could appear between resolution and writing. The rename-based replacement probably handles that the same way it handles an existing file, but the symlink-following branch would not run in that case, and I should keep that in mind.

Tests should pin several things down. Copying an empty file, a file of exactly the buffer boundary sizes, and a large file should give identical bytes and the same mode. Copying to a missing destination should create it, and copying over a symlink should still write through the link. `failIfExists` should still fail with EEXIST. It would also help to simulate a file that grows after fstat, so that the doubling path is exercised.